The main window has no way to search the records, and double-clicking the preview picture or a form-view picture does nothing. Users need to find a record by field value and open a picture in its registered program. When no program can open the picture, they should see guidance on file types.

Today the frmMain header lists the split source files for records, music, the show tab and pending handlers, but none for searching or setup. It declares no search or double-click handlers. The data grid's preview and the form view's pictures are not connected to anything on a double click. I am adding declarations to the class. SearchRecord returns -1 when nothing is done (probably a cancelled dialog), 0 when nothing is found and 1 when a record is found and made current, so callers can tell a cancel from a miss. ImgPreview_DblClick and FormImage_DblClick(int Index) are the handlers. FormImage_DblClick takes the index so one slot serves both form pictures, and it is wired with ImageBufferIndex. FileTypeHelpText is static and returns the nine-line help, joined by carriage returns, shown when no program opens the picture.

The matching itself lives in a separate search module: numeric criteria, Like patterns, and a fast ASCII path. The header comment must list the new frmMain_search.cpp and frmMain_setup.cpp files. Tests should pin the three SearchRecord outcomes and the exact line count and joining of the help text.